The configuration tree has a "Dialing" entry, but double-clicking it does not open anything: no dialer dialog is registered with the view. Users should be able to open the dialer's phonebook, local sites and settings from that entry, the same way they reach the user and policy dialogs.

InstallConfigurationDialogs builds a CConfigurationDialogs set, fills it through AddUserDatabaseDialogs and AddPolicyDialogs, and hands it to CWardenhallView::SetDialogs. Nothing in that chain covers the dialer, so the kDialing node has no dialog behind it. The dialer sheet and its pages exist under console/dialogs/DialerSheet.h. What is missing is the registration, which I put in an AddDialerDialogs helper that mirrors the other two. I add it to the same sequence rather than wiring a handler into the view directly, so every configuration node keeps going through one table. The helper probably needs the configuration's CDialer, through GetDialer().

Besides including DialerSheet.h here, the control inventory test should construct CDialerSheet, its phonebook, local sites and settings pages, and the edit-profile sheet. The scenario driver needs open-dialer and dialer-* commands. A test should double-click kDialing and check that a visible CDialerSheet becomes the active modal widget.